The open job's header, conditions, bid and payback currently live in the `OpenJob` records struct. Any code can write them directly, bypassing the job document, so the document cannot tell what changed or whether a change came from filling in a stored job or from the user's own editing. The job document should be the single owner of these parts. Callers, including the save path, should read them from the document and hand changes back to it, while the rooms stay in the records.

Today the save routine takes `document.records()` as an `OpenJob` and builds the `JobToWrite` from its `Header`, `Conditions`, `Bid`, `Payback` and `Rooms`. After a successful write it copies the header and slots 1 to 30 of the rooms back into that same struct. Then it reads `job.Header.JobNumber` for the "has been saved" message. Once `OpenJob` is reduced to `Rooms` and `CurrentRoom`, none of those header or conditions accesses compile. More to the point, writing `open.Header = ...` straight into the struct is exactly the unannounced mutation the document is meant to stop.

So `jobToWrite` should take the `model::JobDocument` itself. It reads header, conditions, bid and payback from `document.job()` and rooms from `document.records().Rooms`. `takeBack` also takes the document and stores the header through `setHeader(..., model::Change::Fill)`. That call is a fill, not a user edit, because the header returning from the write is the stored job's own values. This matters because `markSaved()` runs after it, once the message is told, the status set and the save announced, and the change should not leave the document looking freshly edited. Rooms still go back slot by slot into the records, and slots past `StoredRoomSlots` keep their values. The success message reads the job number from `document.job().header` after the take-back, so it shows the header as the write left it.

Other callers have to move too. The bench-job opener, the customer window's header and conditions loading, the heating worksheet's conditions updates and the test helpers (`fillOpenJob`, a header-fill helper) all need to work through the document. Tests should check two things. A changed job saves and its rooms and customer name survive. A new job comes back with its assigned number in the document header and is marked saved.